Every frame of a transition goes back to the host through a path that blends each pixel's alpha from the two input frames by progress. Nearly all real footage is fully opaque, so that per-pixel work is wasted. When both input frames are opaque everywhere, output should be written as plain opaque RGBA, with colours identical to today. Frames with any transparency must keep today's blended-alpha output.

Right now f0r_update2 converts each RGBA input line of both frames into the bottom-up BGR scene buffers with zk::RgbaLineToBgrRow and discards anything it learns about alpha. After the effect runs, it picks the shown buffer: the output if the apply succeeded, otherwise sceneA or sceneB by progress. Every line then goes through zk::BgrRowToRgbaLine, which needs both original RGBA lines and request.progress, probably to interpolate alpha. When every input alpha is 255 that interpolation can only give 255, so the extra reads and arithmetic buy nothing. Rescanning the inputs afterwards for alpha would mean another pass over both frames. I would rather have RgbaLineToBgrRow return the AND of the alpha bytes it already reads, and fold that into one running value across all rows of both frames. If that value is still 255 at the end, every pixel is opaque, and a simpler zk::BgrRowToOpaqueRgbaLine can write BGR to RGBA with a constant alpha.

RgbaLineToBgrRow's declaration and definition have to change to return uint8_t. The new opaque writer has to sit beside it. A single pixel with alpha below 255 in either frame must drop the whole frame back to the blended path, which the AND handles. The fallback case where the apply fails still writes through the same selection. Tests should pin down that opaque inputs give byte-identical output to the blended path. They should also check that partly transparent inputs still get alpha interpolated by progress.